The editor test for the background entries (white and Casio) is hard to follow. Two nested loops over flags encode a click sequence, and every expectation depends on reconstructing that sequence in your head. Its highlight checks only ask whether each button is highlighted, not what it shows otherwise. The redraw test is also more long-winded than it needs to be. I want these tests to read as a plain sequence of user actions with the expected editor state after each one. The same behaviour should stay covered, and a wrong button face or a run that never reaches the intended end state should be caught.

Today BackgroundEntriesSwitchButtonsChecksCanvasAndHighlight runs an outer loop over bgcurrent. On its second pass it clicks presstruegreen once. An inner loop clicks bgwhite, bgwhite, bgcasio. A SCOPED_TRACE labels each step, and the expectations are written in terms of the two loop flags. The real click order is white, white, casio, then true-green, white, white, casio. That order is only visible if you unroll both loops.

I'll list that order directly as scripts: "bgwhite", "bgwhite", "bgcasio", "presstruegreen bgwhite", "bgwhite", "bgcasio". Each one is fed to the fixture's play helper. The true-green click only makes sense while Casio is selected, because that is when presstruegreen is visible. The old order also clicked it right after a bgcasio step, so the coverage stays the same. Streaming the script into each assertion replaces the SCOPED_TRACE.

I'll read white and bgcurrent back from the editor, as bgwhite.checked and curcolor == 0, instead of carrying flags alongside. The cost is that the check of bgwhite.checked against an expected value disappears, since it would now be circular. To make up for it, every step still checks that bgcasio.checked is the opposite of white and that bgkind matches. A final assertion requires curcolor == 0 and bgwhite unchecked, so a script that never reached "background current, Casio" fails.

The old test checked Picture1.backcolor() directly. I'll rely on cellis(4, 3, back) for the canvas instead, next to cellis(3, 3, blueink). That is a slight narrowing worth remembering.

The highlight checks get stricter. Comparing each of pressblue, presswhite and presstruegreen only against highlight allowed any other colour when a button was not highlighted. Comparing one tuple against exact values pins the non-highlighted buttons to buttonface. It also puts all three faces into a single failure message. The forecolor expectation is unchanged: the background colour when it is current, blueink otherwise.

In the redraw test, the three per-row assignments of inkcolor, bgkind and curcolor collapse into one comma-separated statement. This matches the tidied dispatch test, whose hang check now drives the fixture's move and down helpers directly. It drops its own thread and leaves a never-ending walk to CTest's timeout. I should confirm that play splits a space-separated script into successive clicks, and that buttonface is the colour the editor sets on idle buttons. If either assumption is wrong, the tuple comparison would fail for the wrong reason.